Each spatial channel's position and velocity are kept in two separate lookup tables that every code path must update, erase and clear in step. If one table gains or loses an entry without the other, the stored state is silently skipped when channel settings are reapplied. I want a channel's position and velocity to be stored and removed together as one record. Start, attribute updates, closing, reaping and full release should all behave as they do now. This removes a class of bugs where the two tables fall out of sync.

Right now `SoundWrapper` keeps `channelPositions` and `channelVelocities` as separate maps keyed by channel id. `start` writes both for `Kind::spatial`. `setAttributes` writes both after calling `setConvertedPosition`. `closeChannel`, `reapChannels` and `releaseAll` each erase or clear both. `applyChannelSettings` looks the id up in both maps and only calls `setConvertedPosition` when both lookups succeed. Every site therefore does the same pair of operations. Nothing in the types stops one map from holding an id the other lacks, and that case falls through without any error.

The root issue is that position and velocity always travel together but are stored apart. I'll replace the two maps with one map from channel id to a small struct holding `position` and `velocity`. Every write then becomes a single assignment of both fields, and every erase becomes a single call. `applyChannelSettings` then needs one lookup. I could keep the two maps and wrap the updates in helper functions, but that still allows a mismatch, so I prefer merging the storage. The member declaration and the struct definition probably live in the header, so that needs updating too.

In `start`, the current else branch erases the position and velocity entries for non-spatial kinds before marking `listenerLocked`. Those entries are removed whenever a channel is closed, reaped or released. A freshly allocated id should therefore probably have no stale record, but I still need to confirm how ids are generated before I drop that erase. If that holds, `start` can record motion for spatial channels and insert listener-locked ids into `listenerLocked`, with no branch that clears anything.

Tests should pin down a few behaviours. A spatial channel's position and velocity are reapplied by `applyChannelSettings` after a later `setAttributes`. A listener-locked channel still goes through `applyListenerLockedSettings` and is unaffected by any stored motion. `closeChannel` and `reapChannels` leave no motion record behind, and `releaseAll` empties everything.